The MQTT publisher can hang or read far too much when given unusual files. A password file that is a FIFO or a huge file is read without limit. The CA, client certificate and key paths go straight to libmosquitto, which opens them itself and waits for ever on a FIFO. Every one of these paths should be checked up front: it must be a regular file, and the password must be read only up to its size limit. A bad path should fail fast with an error that names the command-line option at fault.

Today ReadPassword opens the path with an ifstream and calls getline. That works for an ordinary file, but a FIFO blocks it and a huge file with no newline is read in full before the length check rejects it. The error also says only "cannot read the MQTT password from" the path, and never says why. The TLS paths are worse. Configure hands ca_file, cert_file and key_file to libmosquitto without looking at them, so a FIFO there hangs the tool inside the library, where I cannot step in.

The project already has ReadRegularFile in ScanList.h. It returns an empty string on success or a reason, and from how it is called it takes a byte cap. I will reuse it instead of adding stat checks here. For the password I cap the read at kMaxPassword + 3: room for the longest allowed password, its "\r\n", and one byte more. Then I keep everything up to the first '\n' and strip a trailing '\r'. I still need to check whether ReadRegularFile truncates at the cap or refuses. If it truncates, a first line that is too long comes out longer than kMaxPassword and hits the existing error. An empty file gets its own "is empty" error. For the certificates, JudgeCertificateFile calls the helper with a cap of 0, only to judge the file type, and skips empty paths. I run these checks before the early return for an empty ca_file, so the cert and key are checked even when the system's authorities are trusted.

Tests should pin down the following. A FIFO or a directory given as the password file, CA, cert or key fails at once, and the message names the option. An empty password file is rejected. A CRLF line gives the bare password. A password exactly kMaxPassword bytes long passes. One byte longer, with or without a newline, is rejected.